The window-threads test presses Clear Order and undoes it while renders and window events run on other threads. Its draw-order table starts empty, so each press changes nothing. Now that a press which leaves everything as it was is no longer recorded as an undo step, the test no longer exercises undo concurrently with rendering. It should again make every press a real undo step, while still checking that each render matches the same frame rendered alone.

Right now the test fills every slot parameter from PARAM_SLOT1_CHAIN_A through PARAM_REV_SLOT5 with 99, so no slot is free, and it leaves the draw-order table empty. That is what made "no press changes a render" true. Undo history is now changing so that unchanged steps are skipped: pressing Clear Order on an empty table reports PARAM_DRAW_ORDER as changed but records no undo step. The undo half of this threaded test would therefore do nothing. I don't want to weaken what the test checks. I also don't want to drop the undo calls, since racing undo against renders is the point.

My approach is to seed one draw-order entry that a render ignores. Using FlattenCurrentData on PARAM_DRAW_ORDER, I set the count byte at offset 4 to 1, targetPosition[0] at offset 8 to 99, and chainPlusOne[0] at offset 136 to 255, then write the data back with ReplaceCurrentData. Both calls are asserted to return kHostErrorNone. A target position of 99 lies past the chains, so rendering should pass over it. The table then holds at most that one entry, and every press and undo toggles between one entry and none without changing pixels. The header comment needs updating to say this. The test still has to confirm two things: each concurrent render equals the solo render, and each event drew on its own surface.